Drawing an animated GIF frame can paint pixels outside the GIF's logical screen when a frame's image extends past the declared width or height. The result is stray pixels on the destination bitmap around the animation. Also, a full-screen frame whose disposal method is "restore to previous" is treated as covering everything, so what lies under it is not kept for the later restore. Drawing should stay inside the logical screen, and restore-to-previous frames should restore properly.

At present draw_gif_frame composes straight into dest at x + frame.x, y + frame.y, using dest's existing clip rectangle. A frame whose bitmap is larger than sequence->width by sequence->height, or which sits near the edge, therefore spills past the logical screen. I don't want to add bounds checks inside compose and every disposal path. Instead I move the current body into an internal compose_frame in the anonymous namespace and make draw_gif_frame a wrapper. The wrapper saves dest's clip rectangle and clip state, sets the clip to the screen rectangle at x, y, and intersects that with the caller's rectangle through add_clip_rect, but only when clipping was on. It then composes and restores both the rectangle and the state. Any fill of the background or previous state done inside compose_frame gets clipped the same way. compose_frame is declared before draw_gif_frame and defined after it, because draw_gif_frame calls it ahead of its definition.

Separately, covers_screen decides that nothing under a frame matters. That does not hold for disposal 3, whose underlying pixels have to be saved for the restore. So I exclude disposal == 3 there. A test should draw a frame with an oversized or offset bitmap onto a larger bitmap and check that pixels outside the screen rectangle stay untouched. It should also check that the caller's clip rectangle and state are the same afterwards, and that a full-screen disposal-3 frame is followed by the correct restored image.